The status bar along the bottom of the window looks and behaves unlike the rest of the app. Its text is styled by hand with an 11-pixel font and a placeholder colour, so it drifts from the shared text styles and tones the other views are moving to. The bar also cannot be used to move the window, even though it is empty chrome. The wanted result is a status line in the shared secondary tone and status text style, where pressing anywhere on the bar, including on its text or progress indicator, drags the window.

Today StatusBar is a plain QWidget. It holds a QProgressBar and a QLabel, and the label's look is set by hand: plain-text format, a font copied and set to 11 pixels, and the PlaceholderText role as foreground. The indexing view, toolbar and placeholder page are all moving to ToneLabel with DS::Text styles, so this label should match. I'll build it as a ToneLabel with DS::Text::status() and the secondary tone. That drops the local font and palette code, and I expect ToneLabel handles plain text as the other views rely on it; that still needs a check. For dragging, I'll base the bar on WindowDragArea rather than writing mouse handling in the bar itself, so the logic lives in one place the other chrome can share.

One catch: presses land on whichever child is under the cursor, so a press on the label or the progress bar would never reach the drag area. Both children need WA_TransparentForMouseEvents, with a comment saying why. The header needs the design includes and loses its QLabel type for m_label. The include order also gets tidied. A test should confirm that m_label ignores mouse events, that the label still carries the statusText name and a readable status text, and that a press and move on the label or the progress bar moves the window.